The tendon layout dialog opened from the post-tensioning dialog's pattern editor accepts a duct diameter as wide as, or wider than, the girder's web. A duct lies inside the web with concrete on either side, so the dialog should refuse a duct that is not narrower than the web.

In CPostTensioningDlg::OnEditPattern the lambda that fills CGirderTendonLayoutDlg copies the girder length and, when a document is attached, the section height, which bounds the tendon centroids. The dialog knows nothing of the web, so its duct column can only apply the declared duct-diameter range. The grid's cell rules are being changed to bound the duct column by DuctDiameterRange(m_dWebWidth), and the dialog gains an m_dWebWidth member defaulting to 0. The caller has to supply that value. The natural place is the same document guard that sets m_dSectionHeight, taking doc->m_dWebWidth. That means turning the one-line if into a braced block rather than writing a second null check.

Without a document, m_dWebWidth stays 0. DuctDiameterRange then falls back to the declared range when the width is not positive, so the dialog behaves as it does now. Probably m_dWebWidth in the document is the width of one web, matching the member's comment, but that still needs a check.

A test should cover three cases. A duct equal to the web width is refused. A duct slightly narrower is accepted. With no document, the declared range still applies.